The simulated device network gives no way to discover devices. A discovery view or a test can only poll the device listing. It never hears when a device joins, leaves, or changes how it identifies itself: its name, device id, IP address or firmware.

It also offers no way to make a change "at the device", such as a front-panel rename, a DHCP address change or a service-engineer firmware change.

The simulator should answer a search and announce each device's identity when that identity changes. It should report when a device leaves. Device-side changes should also reach any drivers connected to the device. Without this, discovery code cannot be developed or tested against the simulator.

Today `NetworkState` keeps each `VirtualDevice` with its settings and measured values. Drivers reach a device through sessions. Settings change in three places: when a driver connects and writes them in `connectStep`, in `deliver`, and at the end of a firmware update in `firmwareStep`. From the outside, `SimulatedNetwork` can add a device, toggle reachability, inject faults and return a `devices()` snapshot. Nothing pushes identity to a listener. Nothing lets a test change a device except through a driver.

I'll describe a device's identity as a value: physical id, model, name, device int id, IP address, firmware, and a `present` flag. It gets defaulted equality. A `describe` function reads it from the device state. `announce` compares the fresh description with `lastAnnounced` for that id and emits only when something differs, unless `force` is set. That lets me call `announce` freely at every point where identity could have changed, without flooding listeners. A periodic comparison in `tick` would be the obvious alternative, but it lags behind the change and scans every device on every tick.

Emission goes through the existing `emit` queue rather than calling the signal directly. The callbacks then probably run the same way driver signals do, on the network thread or inside `advance()`.

The hook points follow from where the data changes:
- `connectStep` calls `announce` after applying the driver's writes.
- `deliver` calls it only when the accepted key is `Name` or `DeviceIntId`.
- `firmwareStep` calls it once the new version is running.
- `addDevice` schedules an announcement after `latencyMs`. When it fires, it looks the device up again, in case the device is gone by then.
- `search` schedules a forced announcement of every device after the same latency.

Forcing still refreshes `lastAnnounced`.

Reachability has its own edge cases. An unreachable device never announces. `setReachable` schedules an event with delay 0 that checks the device's state when it runs, not when it was queued. That event announces if the device is present and reachable, and sends a departure otherwise. `announceGone` sends `present = false` only if the `lastAnnounced` entry was actually erased, so a device that was never announced does not send a departure. Because the entry is erased, a device that comes back re-announces through the insert path. The header promises a departure on removal as well, so removal still needs a look to confirm it calls `announceGone`.

Device-side changes go through a private `changeAtDevice` helper. It takes the mutex, rejects unknown ids, and schedules the change as the network's next event, after which it calls `announce`. Running the change as an event means its reports and signals go out like any other.
- `renameDevice` sets `Name` and goes through `report`, so connected drivers see a normal change report.
- `setIpAddress` updates each session's measured copy and emits `IpAddress`.
- `setFirmware` updates each session's measured copy and emits `DeviceInfo`.

The helper's signature uses `sim::VirtualDevice`, so the public header needs that forward declaration and `<functional>`.

Tests should pin down the following:
- A search gives one announcement per reachable device after the latency, even when nothing changed.
- Unprompted changes produce no duplicates: a driver writing a setting other than name or device id, or a repeated write of the same name, announces nothing.
- A rename produces exactly one announcement carrying the new name, plus a driver change report.
- Going unreachable sends `present = false`, and returning re-announces.
- A device made unreachable before its first announcement sends no departure.
- The IP and firmware setters both announce and update the connected drivers' info.